Draw_RenderQuad's guard texts are never exercised. Each step of the render is meant to leave its own text behind when it throws, naming what was going on, such as "resizing the output surface" or "drawing the effect quad". Right now nothing checks that every step's text is queued. A step could lose its text, or carry the wrong one, and no test would catch it. I want a test for the draw-quad path that pins each text down, matching the one planned for the post-effect render.

The DrawQuad fixture has no test that makes a step fail. Draw_RenderQuad moves through a fixed series of steps, each with a guard text. Some of them are converting reference numbers to pointers, checking the draw shader's lock and compile state, disabling face culling and assigning the input surfaces. Two sub-texts cover giving a texture or draw surface and giving a NULL surface. The series ends with drawing the effect quad, clearing resources, telling the output it was written to and cleaning up the input. The post-effect render shares most of that sequence. It has its own front part, covering the double-buffering check, front face culling, showing the result and the swap state. So I'll make the same kind of test with ExpectEachStepQueuesItsGuardText, giving it the method name and the full ordered list of texts.

The action has to reach every step. It gives a real 4x4 source surface in slot 0 and draws into a 16x16 output with a simple rectangle. The NULL-surface text still has to come up, so the empty slots must probably still be walked. The output size differs from the source, but the resize step runs whatever the sizes, as the post-effect list shows with matching 8x4 surfaces. The list has to match the code's order exactly. I'll need to check the wording against the source, because the test pins each text one by one.